The two form road definitions, the transfer one and the donation one, are each built from a single line of positional values, mostly bare true/false. Nobody can tell which flag is which without opening the struct. Make each value's meaning readable where it is set, without changing any behaviour.

Right now transferRoad and donationRoad each build a static FormRoad from eight positional arguments on one line. There is a name string, a form function, a title, and six booleans split by the title. For the donation road that means a run of falses plus an empty string, and nothing ties any of them to a field. Swapping two flags would compile and look fine on review. I could switch to designated initializers, but that depends on the language standard the project builds with, which I'd need to check. It would also force the values to follow field declaration order exactly.

The safest fix is to put each argument on its own line with a trailing comment naming the field: readsBankChanges, limitsMayBeAbsent, cardTitle, padsShownAccounts, trimsRequestBanks and returnsPayeeSource. I also add a trailing comma. The values and their order stay exactly as they are, so behaviour doesn't change. I do need to confirm the comment names match the real field order in the FormRoad declaration. Existing tests should keep passing without edits.